The converter does not handle damaged input well in several places. An averaged matrix whose trailer disagrees with its values, or that the end of the file cuts short, a channel count the file cannot hold, MRI slices whose width and height ask for far more than the file contains, a MAT element size that is negative or runs past the end, and a large file converted from disk that ends inside a tag should each give a plain error or warning. None of these should crash the program or allocate huge buffers. Each outcome should be pinned by the test suite.

The case table in this test file already checks one kind of damage in the in-memory conversion: a tag whose size goes back. For that case the program prints "tags after byte 348 are not read" and exits with 1. Nothing yet checks averages, MRI slices, the MAT-file inspector or the conversion from disk. Those paths probably read sizes and counts from the file and trust them, to allocate buffers or to step to the next element. I want each of them to end in a clear message and a known exit code, and I want the table to hold that in place.

The cases need builders for input the existing helpers cannot make. The MAT cases need a MAT-file: a 124-byte text header padded with spaces, then the version and the "IM" marker, then raw little-endian words, so a helper writes that and another packs int32 words. The averaged-matrix cases need singles in channels-by-samples order, followed by a trailer whose sample and channel counts can disagree with the values. One case has two channels in the data but three in the trailer and expects "cannot convert lie.fif: the averaged matrix at byte". Another is a correct 2×100 matrix with 500 bytes cut from the end, and it expects the same message.

The large-file cases are the hardest to build. From the test's use of the size I infer that the from-disk path matters past roughly 300,000,000 bytes. I build the file as a small recording, then a no-operation tag (kind 108) whose size skips almost all of the rest, then a resize of the file, then a final tag header plus the few data bytes that are actually present. The resize keeps the file sparse on most filesystems, so the test stays cheap. The total comes to 300,000,100 bytes. With a buffer declaring 1000 bytes but holding 10, I expect the warning that the last buffer at byte 300000074 ends 990 bytes early, so 495 samples of 1 channels are missing. The usual converted message should still appear, and the exit code is 1. With a size of -20, the expected message is that tags after byte 300000080 are not read, matching the in-memory wording.

Some of these inputs should fail outright and some should only warn. A channel count of a billion against 100 floats should stop the conversion with "its averaged channels would be completed with". Slices of 20000×20000 should stop image export with "their width and height ask for", and no bitmap should be left behind. Slices of 40000×40000 under convert should only warn that the MRI data tags hold 4 bytes each, and the .mat file is still written. A slice that declares 8 bytes but holds 3 is not an error: one image is saved and the exit code is 0. The message keeps the program's existing spelling, "1 images wre saved!", which the test must match exactly.

For the MAT inspector, an element whose size is -16 should be rejected as not a MAT-file, with the offset 128 and the declared size in the message. A size of 1000 that runs past the end should still be listed as "&00000080:.(1000)" with exit 0, so the listing tolerates overrun without reading past the buffer.

Every case also names the files that must exist afterwards. That pins down that failed conversions leave no partial output and that warned ones still write their .mat or _01.mat. The matching changes in the reader, the MRI code and the MAT inspector are what these cases test, and each message prefix must match what they print.